The graphics controller keeps every GPU texture, framebuffer, vertex buffer and vertex array as a raw pointer. That includes the level textures, the work and output textures, the look texture, the pass framebuffers and the video recording ring. Each one has to be deleted by hand through a helper, and it is easy to miss one or to free one twice when textures are rebuilt on resize or when the controller is torn down. I want each of these objects to give itself back to its device's manager automatically when it is replaced or its owner goes away. Existing call sites that need a plain pointer should keep working.

Today the controller declares its GPU resources as raw interface pointers. There are the quad vertex buffer and vertex array, arrays of ITexture2D* for the work, output, per-level, coarse and unit textures, a single look texture, and IFramebufferObject* for the video framebuffer and the pass framebuffers. The level textures and level framebuffers sit in std::vector of raw pointers. Freeing goes through a private DeleteTexture helper that takes a pointer reference, plus DeleteWorkTextures and ReleaseLookTexture. Every rebuild path has to remember to call the right one before overwriting a slot. The related structs sInputTexture and sVideoRecording hold raw texture pointers the same way.

The root issue is that ownership isn't expressed in the types. A slot can be reassigned in CreateTextures without the old object going back to the manager. The vectors can be cleared and leak their contents. Destruction order relies on hand-written teardown. I'll give each kind of resource an owning handle type: OwnedTexture, OwnedFramebuffer, OwnedVertexBuffer and OwnedVertexArrayObject, declared in a new engine/OwnedGpuObject.h. Each one returns its object to the owning device's manager when it is reassigned or destroyed. I'm choosing a move-only handle over a plain std::unique_ptr because release has to go through the device manager, not delete. A dedicated type also lets me give it get() and a boolean test, so checks like `if (!unitTextures[0])` keep compiling.

currentOutput stays a raw ITexture2D*, because it only points at one of the owned textures and owns nothing. Its comment already says so. The risk is that it dangles once the texture it points at is released, so any path that rebuilds the output textures should probably reset it. That needs a look. The private DeleteTexture helper goes away, since the handle does the work. DeleteWorkTextures and ReleaseLookTexture remain, and will probably shrink to resetting handles.

Callers must adapt wherever a raw pointer is expected. ReadBackSource needs ringTextures[...].get(). ReadOutputFrame needs videoFramebuffer.get() and levelFramebuffers[0].get(). The full-resolution tile readback does too. CreateTextures' range-for loops must bind OwnedTexture& instead of ITexture2D*&, and assignment from the factory results (make, red, rgba8) has to take ownership. Other sites that pass these members to device calls will need .get() as well, and I'll find them by compiling. One edge case is releasing during controller destruction: the handle must find the correct device manager, not just whatever device is current. That is why each handle carries its device's manager.

A test should show that reassigning a handle releases the previous object exactly once. Destroying a controller after CreateTextures, and again after a resize, should leave the manager with no outstanding textures or framebuffers. Moving a handle should transfer ownership without a double release. A default-constructed handle should compare false and release nothing.